The address bar test's search for the visible browser window on our X display reads each candidate process's environment straight from procfs inline. A process that exits mid-scan is handled only by a catch that probably never fires, since no exceptions are enabled. The read should use the shared test helper for process files, so a vanished process is handled in one place.

Right now, for each process with a single numeric argument, the test opens /proc/<pid>/environ with a std::ifstream and scans NUL-separated entries for the display variable. That is wrapped in a try/catch for std::ios_base::failure, commented as covering a process that ended meanwhile. But the stream never has exceptions enabled, so the catch probably never triggers; a failed open just yields no entries. It also duplicates procfs access logic that the test utilities already have in test::ProcessFile, which takes a pid and a file name.

I'll read the environ contents through test::ProcessFile(process.pid, "environ"), wrap the result in an std::istringstream, and keep the same getline loop on '\0'. That needs <sstream>. I still need to check how ProcessFile behaves when the process is gone (empty string versus throwing). If it returns empty, on_display stays false and the window is skipped, which is what we want. A test should pin that only windows whose process environment contains our display and that are viewable are picked.